The continuation solver accepts workspace it cannot use and mishandles degenerate sizes. For sparse runs the start check only asks for 3 NZ + 6 N words for the linear solver, yet the sparse package's first analysis needs more than that, so a run that passes the check can still fail with code 15 at its first solve. The caller gets no hint of how much W is enough. N = 0 quietly returns success. Sizes whose layout overflows the integer type are not refused. Short W should be rejected at the start with a message that gives the least LW that works. N < 1 should be treated as bad input, and overflowing layouts should fail cleanly before anything is touched.

Today an empty system (N = 0) returns 0 at once, with no requests and RLAM left at 0. The start check for sparse storage only demands NWLIN ≥ 3 NZ + 6 N. The existing test reflects both: it expects code 0 for N = 0. For the sparse workspace it only checks that a run one word short gets code 15 and that a run with exactly that bound gets past the start checks. It never checks that the run can actually solve.

The real need is set by the sparse package. ORVK_CONTRL's first analysis, with the inputs placed where the driver puts them, needs its own minimum. The header will put that at roughly 24 N + 7 NZ + 90 words. The driver's input positions also count: right-hand sides first, row and column numbers from a quarter of the area, and the row numbering just below them. A bound of 3 NZ + 6 N is therefore below what the package requires, and the failure shows up only at the first solve. I want the start check to compute the length the package needs for that first analysis at the actual positions. A short W then ends the run at the start with code 15 and a message naming the least LW. The obvious alternative is to raise the constant formula, but that would still ignore the placement and whether a row numbering is handed over. Instead I compute the real figure and report it.

Several things change that figure. If IPERM is a usable permutation and ORVK_SPOPT2.IORNIN is 1, a row numbering goes to the package. IHOM 3 appends missing diagonal entries, which changes NZ2. IHOM 2 takes NZ words for the start Jacobian ahead of WLIN. The test should cover four cases: a 2×2 type 1 problem with and without a row numbering, and a 30×30 tridiagonal whose first row lacks a diagonal entry, run as both type 3 and type 2. Each case uses a reversed IPERM. The test reads the least LW from the second message line. It then asserts that this figure, minus the leading 11 N + 7 words (plus NZ for type 2), is at least sp_min_spende for N and NZ2, and strictly above 3 NZ2 + 6 N. It also asserts that a run one word short gets code 15 with no requests, and that its message carries the number right-aligned in 20 columns. Finally, a run given exactly the least LW must return 0 with a small residual at the target. The test must save and restore ORVK_SPOPT2, since it sets IORNIN in that shared block.

N = 0 should join N < 0 as a caller error. It should return code 12 before any request, leave RLAM at 1, and print the bad-input frame. The header's description of N changes to match.

Layout arithmetic also has to be checked against the IWORD range. This covers 11 N + 8, the grouping and diagonal sections, N·N for a dense start Jacobian, NZ for a sparse one, and NZ + 2 N + 2 for grouping. Any overflow must give code 15 before any section start is written. A test can pass one-element arrays with huge N or NZ, so a routine that indexed by N would fault. It should then check for code 15, no requests, RLAM at 1, the insufficient-workspace frame, and info words IF0 through JNEXT still equal to kImiss.

Beyond the driver's start checks, the header comment needs its workspace paragraph rewritten. The old EmptySystemEndsAtOnce test becomes a test for code 12. The new test needs the sparselu C++ header so it can call sp_min_spende.